The headless runner can step a flock, dump it, save a bitmap and print timing, but it cannot record how the flock behaves over a run. There is no way to get polarization, milling, nearest-neighbour distances, group counts and speeds as a table for later analysis. I want the runner to write those measures as CSV while it steps, either every step or every N steps, to a file or to standard output. Long runs often get interrupted. Ctrl-C or a kill should stop cleanly, never leave a half-written row, and never overwrite an older result with an unfinished one.

Today, after start-up, the runner works through the remaining options as a script. The stepping option calls form.ButtonStepClick n times in a tight loop and adds the elapsed time to secondsRun. The other options dump, load, save a BMP or print the step rate. Nothing looks at the flock's state between steps. There is no signal handling, so SIGINT or SIGTERM kills the process wherever it is. On a normal finish main simply returns 0. The measures themselves now exist in a Measurer, and a MeasureCsv writer handles the file format and its lifetime. What is missing is the hook in the runner.

The natural place for the hook is inside the step loop. After each ButtonStepClick, if a measure file is open, I bump stepsMeasured. When it is a multiple of measureEvery, I write one row built from measurer.Measure(*world). I keep a single Measurer for the whole run because it reuses its scratch between calls. Measuring only reads the world, so a measured run should follow exactly the same trajectory as an unmeasured one. I could instead make measuring a one-shot option placed between stepping options, like the dump. But a time series at a fixed interval is what people want, and forcing them to write a dense script of alternating options would be clumsy. A write error returns through Fail with "--measure" as the option, so the message says where it came from.

The measure option opens the file and resets stepsMeasured to 0, so the interval counts from the moment measuring begins. Opening again closes the previous file first, since Open calls Close. The every option accepts 1 up to INT32_MAX and rejects anything else with a clear message. It can sit before or after the measure option, because it only changes measureEvery. "-" sends rows to standard output, where they share the stream with the step-rate printout if both are used. That is the user's choice, and the help text should spell out "-" as well as the .partial naming.

For signals, the handler only stores the signal number in a volatile sig_atomic_t. Doing file work inside a handler is not something to rely on. The step loop also checks stopSignal, so the step under way finishes and no further step starts. The option loop breaks after any option once the flag is set. Then the ordinary exit path closes the writer, which flushes the file, fsyncs it and renames the .partial over the target. The exit status becomes 128 plus the signal number, the usual shell convention, so scripts can still tell an interrupted run from a complete one. Closing is explicit at the end, so a close or rename failure is reported instead of being swallowed by the destructor. The destructor remains as a fallback on the early-return paths.

I need to include the csignal header and the two measure headers, and extend Usage with the new options and the signal behaviour.

Tests should pin down several things. A run of n steps with every k gives a header plus floor(n/k) rows, and the step column climbs by k. Bad every values such as 0, negative numbers or non-numbers fail. A dump after a measured run matches a dump after an unmeasured one with the same seed. Sending SIGINT mid-run yields exit status 128+2, a renamed target file holding whole rows only, and no leftover .partial.